The benchmark runs every BM_Value configuration first and only then every BM_Floor configuration. A configuration's value and its floor can therefore be measured far apart in time. If the machine's load shifts in between, the ratio of value to floor for that configuration is skewed. Each configuration's value and floor should run back to back, so the comparison stays meaningful on a noisy machine.

Right now BM_Value and BM_Floor are each registered with the BENCHMARK macro and given the same argument grid by a shared Configurations apply function. The grid covers entries of 100, 10000 and 100000, both shapes, both modes and three encodings, each with microsecond units and a 0.3 MinTime. The library runs benchmarks in registration order, so every value run comes before any floor run. That gap is what lets a shift in load skew the ratio. Because ordering follows registration, the fix is to register the two functions interleaved: for each argument tuple, register BM_Value and then BM_Floor. Reordering by command-line filters or repetitions would not give this pairing. Static registration through BENCHMARK can't interleave per-argument either, so I'll do it at runtime with benchmark::RegisterBenchmark, using a small loop over name/function pairs.

Runtime registration means BENCHMARK_MAIN has to become a hand-written main. It registers everything before benchmark::Initialize, then does the usual unrecognized-argument check, the run and the shutdown. The names stay "BM_Value" and "BM_Floor" with the same args, so reported names and filters should still match. Anything that relies on the old output order, such as a script pairing rows, probably needs a look. A check worth keeping is that, with no filter, the listed benchmarks alternate value and floor for identical arguments.